The connection-lifetime leak test is too lenient. It allows 15 KB of heap growth per connection, and that is about what a console leaves behind when its parts keep their style-sheet cache entries. So the very regression the test exists to catch can still pass. The bound should be the program's actual target and should clearly separate that leak from normal growth. The header comment should also describe the style-sheet cache test accurately.

Right now the test warms up with kWarmUp = 6 connections, runs kCycles = 6 more, and allows kBoundKbPerCycle = 15. The comment beside those constants says a console whose thousand widgets keep their style-sheet entries leaves hundreds of kilobytes. That holds for widgets that stay alive, but a console whose parts only keep their cache entries leaves about 15 KB. That lands right on the bound, so that regression may well pass. I'm lowering the bound to 10 KB, which is the program's target, and raising the cycle count to 9. With more cycles, steady per-cycle noise averages out and a slow leak adds up to a larger total, so the tighter bound doesn't make the test flaky. I'll keep the warm-up at 6, because two connections per mode still fill the per-mode caches.

I'm also rewriting the comments. The inline one should state the two failure sizes separately (about 15 KB when cache entries are kept, hundreds when widgets stay) and say the bound is the target. The header claims tst_StyleSheetCache checks the handed-back parts "to the byte", but it actually checks them kind by kind, so I'll reword that. The figures still come from bench_console_lifetimes, and I should probably check that the benchmark's own numbers agree with 10 KB.